When the log rotation tests run as root, the daemon drops to user 99 and works in a log directory under the test root. If some directory above the test root is closed to others, for example a home directory with mode 0700, user 99 cannot get there. The root-run rotation tests then fail for reasons unrelated to log rotation. In that situation the tests should skip with a message naming the test root and the cause, or fall back to running with the build's own ids, rather than failing.

Today `expect_rotation_while_serving_loses_no_line` takes `as_root` straight from `geteuid() == 0`. It skips the directory-of-root variant only when the effective uid is not root. As root it assumes the daemon, running as uid 99, can reach `QUELMO_DB_DIR`. That assumption breaks whenever any ancestor of the test root denies search to others. The daemon running as 99 then cannot open its logs and the test fails confusingly.

I want a real check of whether uid/gid 99 can reach the directory, not a guess from path modes. Walking each ancestor's permission bits would miss ACLs and other mechanisms. So I fork a child that clears its supplementary groups with `setgroups(0, nullptr)`, calls `setgid(99)` and then `setuid(99)`, and tests `access(dir, R_OK | X_OK)`. Because the ids are real after `setuid`, `access` answers for 99. The child reports the result through its exit status. The parent treats a fork failure, a `waitpid` mismatch or any non-zero or abnormal exit as "cannot reach".

I keep the first skip as it is, with the non-root condition spelled out directly. `as_root` then becomes root and reachable. When 99 can't reach the directory, the plain variant quietly runs with the build's own ids in the tester's directory, as the new comment says. The directory-of-root variant can only work as root with a reachable tree, so it skips with a message naming `QUELMO_ROOT` and the closed-ancestor cause. I also extend the block comment above the tests to note that 99 must reach the test root.

To test this, run as root under a 0700 home: the root-directory variant should skip and the other variant should pass with the tester's ids.